Searching a long document whose page text has not been read yet blocks the UI. Every page is read before any result appears. Instead, a search should show the matches that are already available right away. The rest should arrive as they are found, in document order. A new search, clearing the search, or replacing the document must end the old one, so that stale matches never show up.

Today performSearch calls m_document->findString(trimmed) synchronously. It assigns every match to m_searchMatches in one go, then highlights and jumps to the first match. On a long document where most pages have no kept text layer, that call has to read every page first, so the session stalls. I'll drive the search through a PDFTextSearch object. After start(), its matches() gives what was found at once. If it isn't finished, I keep it in a QPointer member parented to the session and connect matchesFound to a new addSearchMatches. That method appends, emits changed, refreshes the highlights, and selects and goes to the first match only if the list was empty before. The finished signal goes to stopSearch. I expose isSearchInProgress() so the UI can tell that more matches are still coming.

The lifecycle is the main risk. stopSearch cancels the search and uses deleteLater rather than delete, because it can run from within the search's own finished signal. It must run at the start of performSearch, in clearSearch, and in replaceDocumentPreservingView before the document is swapped, since late matches would refer to pages of the old document. Tests should pin down several things: first-match navigation when the early results are empty, matches appending in order, and a cancelled search adding nothing further.